Starting a drill run does nothing today. The hand-over that should open the drill screen is an empty stub, and nothing plays the sound cues. Starting a run should reset the run's progress and open a fresh, maximized drill screen. That screen needs the program's sound output, keyboard state, cue table and results file. Without this, the program cannot run a drill at all.

Right now AppFlow's startDrillRun is an empty placeholder, and Services only carries the clock, random source, dialogs and instance guard. The drill screen, MainFrm, needs a cue player and a keyboard state. To build the cue player I need a sound output. So I'm adding SoundOutput and a const KeyboardState to Services, and main constructs AlsaSoundOutput and X11KeyboardState to fill them. AppFlow owns a sound::CuePlayer next to the results store and exposes it through cues(), the same way resultsStore() is exposed. I'm moving resultsStore() up beside it, out of the override block. The splash hand-over also needs a cue-table loader so the cue table actually gets filled. While I'm in SharedState I'm renaming Cue to CueEntry, because Cue is now the enum in frame/Cues.h.

The tricky part is the drill screen's lifetime. A finished drill screen closes itself from inside its own handlers, and those callees process events. Deleting it on close could therefore destroy it while its own code is still on the stack. So I keep it in a QPointer and only delete the previous screen at the next startDrillRun, which runs from another screen's handler. The destructor deletes whatever drill screen is left. Before building the new screen I reset runFinished, finishing, questionsDone and runEndReason, then process events. A test should check that a second run gets a new screen and that those run fields are reset to zero.